Opening a guide written by a later version of the program loads a default guide that looks like a normal successful load, so a window already showing a guide loses it. Callers need to know this case happened. A wildly high version number or a plain text file should count as damaged, not as newer.

Today, when the stored version is higher than the one we understand, the loader shows the "later version" message and still returns a result whose ok() holds, with the default guide in it. The caller cannot tell that default apart from a real load, so it swaps it in over whatever the window shows. I am adding a newerVersion flag to GuideLoadResult, documented as meaning that the guide is the default and that a window already showing a guide keeps it. Keeping ok() true avoids changing every existing caller's success check. The newerVersion test now asserts the flag next to the message.

The risk of trusting the version field is that any file with a large first int32 looks "newer". A text file's first four bytes, read as a number, probably come out very large. So I am adding damagedFiles rows for version 1001 followed by otherwise good content, and for a short Dutch letter with CRLF endings. Both should take the damaged-file path, so the loader needs an upper bound on plausible versions. The exact bound still needs checking against the loader.